The canonical-form tests run against the CPU engine and the CUDA engine, each at float and double precision. To do that, this test file defines its own `Chain` traits in place, with one specialisation per engine. These traits wrap construction, the canonical-form-lost flag, staging to host, installing a state, site weights, settling the qubit order and reading raw values. Other test files that cover both engines need the same adapter and the same list of engine types. They should all use one shared definition, so the engines are described the same way everywhere and a change to an engine's API is made in one place.

Right now this file carries a private `Chain<E>` template with specialisations for `CpuCoreEngine<T>` and `CuCoreEngine<T>`. Each specialisation maps a common vocabulary onto the engine's own API. `CutFlag` reads `State().canonical_form_lost` on the CPU engine and `CanonicalFormLost()` on the GPU engine. `Stage` returns `State()` on one and `StageToHost()` on the other. `SiteWeight`, `Settle` and `Install` map the same way. `Values` flattens tensor components on the CPU side. On the GPU side it walks `GetSites()` slices and copies each one device-to-host through `leaf::Memcpy`. The file also lists the four engine types itself for `TYPED_TEST_SUITE`. It includes both `cu_engine_test_support.hpp` and `engine_test_support.hpp` to reach the two factories.

The state-import and snapshot tests are moving to typed suites over both engines too. They already lean on a `Chain<E>` with `Make`, `Stage`, `Real`, `Settings`, `kTolerance` and `kOnDevice`, plus a shared `BothEngines` type list from `both_engines.hpp`. If this file keeps its own `Chain`, it would define a second class template with the same name in the same namespace. It would also duplicate the engine mapping, and the two copies would drift. So the right move is to drop the local traits and the local `Engines` list, include `both_engines.hpp` instead of the two support headers, and register the suite with `BothEngines`. I could keep a file-local adapter under a different name, but that keeps exactly the duplication this is meant to remove.

What has to hold is that the shared `Chain` provides everything the tests here call. That means `Make(n, cap)` with a cap argument, `Real`, `CutFlag`, `Stage`, `Install`, `SiteWeight`, `Settle` and `Values`. It must also keep the same semantics, in particular the device-to-host copy in `Values` and the install-by-copy of the host state. I still need to check the header for each of those. I also need to confirm that `BothEngines` covers float and double for both engines, as the old list did, so no precision drops out of coverage. `kMarginalTolerance<T>` stays keyed on the real type, so `Chain<TypeParam>::Real` must still resolve to the precision.

Test behaviour in this file should be unchanged. Every existing canonical-form case should still run for all four engine/precision combinations with the same tolerances. One thing to watch is the snapshot suite, which skips the GPU engine when no device is present. If this suite is built against the real leaf, it may need the same guard. That depends on how `both_engines.hpp` and the build are arranged, so I'll check it rather than assume.